Exporting a spectrum to mzXML currently builds its whole Base64 peak text in a string before that text is written, so every spectrum makes an extra text-sized copy. Writers should be able to stream the packed peak bytes straight into the output as Base64. The Base64 peak output itself should stay the same.

Right now EncodePeaksBase64 packs big-endian peaks into thread_local byte vectors that are local to the function. It then appends their Base64 to the caller's strings. The mzXML writer keeps a member string, m_pairsText, only to hold that text until it reaches the peaks element. The packed bytes are already there, so the string is just a second buffer. I want to move the thread_local vectors to file scope and expose them through a small accessor that returns const references to the pairs, m/z and intensity bytes. I also want a flag that, combined with Pairs and/or Arrays, makes the function pack the bytes but skip AppendBase64. The writer can then call WriteBase64ToOutput on the bytes itself. I prefer this to widening the signature with output callbacks.

The vectors have to be cleared at the very start, before the null-data return. Otherwise a spectrum without data would show the previous spectrum's bytes. The references stay valid only until the next encode on the same thread, and the header comment should say so. The mzXML caller passes the flag and drops m_pairsText. The mzData writer probably should move to bytes too, since its WriteArray is taking a Base64 string. Tests should check that the deferred output matches the old Base64 text, and that an empty or null spectrum gives empty bytes after a non-empty one.